The `--plot` command-line mode still misbehaves at the edges. Given a workspace path that is a FIFO nobody writes to, it hangs for ever. Given /dev/zero, it fills memory. Given JSON nested tens of thousands deep, it overflows the stack. When the disk fills mid-write, the existing picture must survive, and the user should see one plain reason rather than library noise. Charts of values near ±1e308 or of huge times need a usable scale with compact labels. A log with a single take should show a dot, not an empty plot. These cases need tests.

The plot command already has tests for ordinary failures: exit code 1 or 2, nothing on standard output, no picture written. They never feed it a workspace that is not a regular file. They never nest a workspace deep enough to hurt a recursive parser. They never run out of disk while writing. They never plot values near the limits of a double. I want a test for each of these, written so the wanted behaviour is exact and not left to interpretation.

For the workspace, I make a FIFO with mkfifo in the test directory. Since open() on it would block, the command must check the file type before opening, and /dev/zero falls into the same check. For both I expect exit 2 and exactly one line ending in "it is not a regular file". For nesting, I build 60,000 nested objects under "charts". The parser should stop at a fixed depth and report "lists and objects nest more than 256 deep" at line 1, column 1301. Each case must also leave standard output empty and write no a.png.

A full disk is harder to fake portably. I run the viewer through /bin/sh with `ulimit -f` and SIGXFSZ trapped to be ignored. A write past the limit then fails with EFBIG instead of killing the process, which is close to what a full disk looks like. ulimit counts 512-byte blocks, so the limit rounds down. I first plot freely to learn each format's size. Then I test at a quarter of it, and at 3000 bytes short, so both an early and a late failure are covered. Before each run I put "the old picture" in the target. Afterwards it must still read exactly that, the error must be the single line "cannot write '…': file too large", and the directory must hold only the five files I made. No temporary file may be left behind. This means the renderer has to write to a side file and rename only on success. The shared whole-or-nothing writer (`writeFileSafely` with `cannotWriteMessage`) serves this, and the tables tab's map export moves to it too. For /dev/full, I symlink o.png and o.svg to it and expect exactly "no space left on device" as the only stderr line. That single line is the point: whatever an image library prints on a failed write must not reach the user.

The extremes test plots Huge alternating ±1e308, Tiny at 6e300, and Big around 1.2e9, against times near 1e18. In the SVG I look for the labels ">1e308<", ">6e300<" and ">1.2e18<", plus some label ending "e9<". No label may contain ten zeros in a row. Ten-digit plain labels are too wide for the left margin, so side ticks switch to scientific form when that makes them narrower. The footer must name huge.csv and "every take". The padded range must stay finite even though the span from -1e308 to 1e308 overflows; the chart test file covers that directly.

In the PNG I count pixels in the first curve colour, #0072B2, inside the plot area below the legend. More than 1000 means the ±1e308 curve really spans the pane. For a one-take log I expect more than four pixels of that colour and a ">5<" time label in the SVG. That follows from centring the single take with a zoom from -0.5 and drawing it as a dot.

The file-limit helper probably mirrors the existing plot helper's environment handling, removing QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It returns an empty run on a 60-second timeout, so a hang shows up as a failed expectation and does not stall the suite. Three new headers are needed here: sys/stat.h for mkfifo, and QDir and QFileInfo for the sizes and the file count.